Saving the configuration onto a disk that has run out of space, or into a process that hits its file size limit, has no test covering it. When that happens the user's CONFIG.XML must stay exactly as it was, with the same 0600 permissions and no stray temporary file next to it. The save must report failure, and the reported reason must name the file and say in Japanese that disk space is insufficient ("ディスクの空き容量が不足しています。"). Otherwise a full disk could quietly damage the user's settings, or show an error that doesn't explain what went wrong.

The configuration tests already cover a save that fails for lack of a template: Save returns false and no CONFIG.XML appears. Nothing covers a save that starts and then runs out of room. I still need to check the save path itself. It probably writes to a temporary file and renames it over the user file. I want to confirm that a short write or a failed flush is caught before the rename, that the temporary file is deleted, and that the reason recorded in GetLastSaveError is the disk-space message with the path, not a generic write error. The INI file, the check run and the management data saves are getting the same treatment, so the message text and the shared helper header should be the same across all of them.

I'll run the same assertions against two kinds of full disk. A small tmpfs of 1 MiB, filled with fillLeaving(0), is the realistic case, but mounting it needs privileges that many machines lack. When the mount fails, that case prints a skip line with the reason and goes on with `continue`. I use that instead of GTEST_SKIP so the second case still runs. The second case runs the save in a child process under a file size limit equal to the current file's size. The limit has to be in a child because it would otherwise break the rest of the test binary. The child cannot return values, so the lambda turns a false Save into an exception that carries GetLastSaveError. The parent then checks that the child exited normally, that it threw, and what the message said.

The new content has to be bigger than the old, or the limit would never trigger. Changing the port and setting a comment of 3000 '長' characters does that. Those characters take more than one byte each in any encoding, so the file grows past the limit well before the end of the write. The saved file's bytes become `before` and are read after a first successful Save, so the baseline is the normalised output, not the template copy.

The test should pin down five things. Save returns false. The message contains the user path and the Japanese disk-space sentence. The file matches the bytes it had before. The mode stays 0600. The folder holds only CONFIG.XML, including hidden files, so a leftover dot-file temporary would fail the test. On tmpfs any filler file probably lives at the mount root, not in the "u" subfolder, so the exact listing should still hold there. That is worth checking against how the fill helper names and places its file.